The reliability tests keep their own way of starting programs. It can run a program under a file-size limit, with its own host name, or held to file permissions as root, and it can report peak memory use. The shared test support can only start a program held to file permissions. The tests also carry their own copies of the on-disk record patterns. Other test suites cannot reach any of this without depending on the reliability harness, and the two start paths can drift apart. There should be one start path and one set of record patterns in the shared support, usable by every suite.

The reliability harness declares its own Launch options and a launch function. That function repeats the fork and exec of testing_support::start, and in the child it adds a default SIGXFSZ action, unshare plus sethostname, and setrlimit for RLIMIT_FSIZE. The harness also has finish_measured, which returns a separate Measured struct holding the peak RSS from wait4, and it declares time_line, delays, client_header and matches (hence the <regex> include). Meanwhile start in the shared support takes a bare bool file_permissions and calls a public drop_permission_override. The cause of the problem is two nearly identical start paths, one of which has grown options the other lacks.

I'll move Launch into testing_support and have start take a const Launch& that defaults to empty, so existing callers keep working. The capability drop moves inline into start's child. That leaves drop_permission_override with no reason to exist as a public helper. Rather than keep a second finish that returns its own struct, I'll give Process a max_rss_kb field and have finish collect rusage. Then one wait path serves every test. The record patterns move into the shared header as they are. I could leave launch in the harness as a thin wrapper, but that keeps two names for one thing, so I'll delete it, along with Measured and finish_measured.

The order in the child still matters. The namespace and host name are set up before the rlimit and chdir. The capability drop stays after chdir and only happens when running as root. Exit code 125 means a set-up failure and 126 means a chdir or permission failure. Callers of launch and finish_measured need porting to start and finish, and any test that reads Measured::out has to read Process::out instead. drop_permission_override probably has other callers that still need a look. Tests should check three things: a program run under a file-size limit dies of SIGXFSZ, max_rss_kb comes back above zero, and a host name set through Launch is visible to the child.